A second start of the program only learns that another instance holds the lock. It has no way to find and contact the running instance, for example to hand it over to that instance. The running instance should make known where a second start can reach it, and a second start should be able to read that.

Today TSingleInstance::tryAcquire opens the lock file, takes the lock and keeps the descriptor while the object lives. A losing start gets false and nothing else. The messenger handle type from platform/LocalMessenger.h is what a second start needs. The lock file is the natural place for it: both sides already agree on its name, and the holder already has it open. A separate file would need its own name and cleanup. Only the holder should write, so a negative descriptor means refusing. I truncate before writing at offset 0, so a shorter value fully replaces a longer one. The reader does not hold the lock, so it opens fileName read-only.

A handle is at most ten digits, so reading 16 bytes is enough. I trim the text and parse it as an unsigned number. An empty file, which includes a read between truncate and write, or any text that does not parse gives 0, meaning "nothing yet". The header needs the include and the two declarations. A test should pin down that a non-holder cannot publish, that reading before any publish gives 0, and that publishing 123456789 and then 4242 reads back as 4242.